Stretched copies choose the wrong source pixels in some cases. When a stretch enlarges an image, a destination pixel whose centre falls exactly on the boundary between two source pixels takes the later one when it should take the earlier one. For example, 4 pixels stretched to 15 gives 2 at position 7 instead of 1. When a stretch shrinks an image, both axes use one rule, but the expected output differs by direction. Across, each destination pixel should keep the source pixel nearest the far end of its span. Down, it should keep the one nearest the near end. So 7 shrunk to 3 should give 1, 4, 6 across and 0, 2, 5 down. Scaled output should match those expectations exactly.

Today `transfer_detail::Sample` maps destination index i of m onto n source pixels as floor((2i + 1) n / 2m). That is the source pixel under the destination centre, and it is used the same way for columns and rows. Two things are wrong with that. When enlarging, a centre that lands exactly on a source boundary rounds up into the later pixel, as with 4 to 15 at i = 7, where 60/30 gives 2 but 1 is expected. When shrinking, the expected picks are not centre-based at all and differ by axis. Across keeps the pixel nearest the far end of the span, which gives 1, 4, 6 for 7 to 3 and 1, 3, 5, 7, 9 for 10 to 5. Down keeps the pixel nearest the near end, which gives 0, 2, 5 and 0, 2, 4, 6, 8.

Everything stays floor(numerator / 2m), so I keep that one shape and vary only the numerator. Enlarging (n < m) uses (2i + 1) n − 1, which pulls exact boundaries back to the earlier pixel. Shrinking uses (2i + 2) n − m across and 2in + m down. I pass the direction in as a small enum argument rather than writing separate across and down functions. That keeps the n == m shortcut and the narrow/wide overflow split in one place. A generic lambda builds the numerator, so the same expression works on `int64_t` in the fast path and on `line_detail::Wide` beyond the 2^30 limit. Within that limit, terms like (2i + 2) n still fit comfortably in 64 bits.

The bounds check out. Enlarging at i = 0 gives n − 1, which is not negative. At i = m − 1 it yields at most n − 1. Shrinking down at i = 0 gives m / 2m, which is 0. Across at i = m − 1 gives floor(n − 1/2), which is n − 1. So every index stays inside the source. Mirroring still happens after sampling, so a mirrored stretch inherits the new picks reflected. Both call sites need the axis: the column pass in `TransferPixels` passes Across, and the per-row sample inside `ForEachPieceIn` passes Down.

The existing test expects 1, 3, 5 for a 7 to 3 shrink, so it has to be replaced. The new test should cover each case both as a one-pixel-tall row and as a one-pixel-wide column, so the two axes are compared directly. It should use 3 to 7 as an enlarge that behaves as before, and 4 to 15 to pin the boundary tie. It should use 7 to 3 and 10 to 5 to pin the far-end rule across and the near-end rule down. The column values need whatever scaling the numbering helper applies to rows.